When a Derwalte return report is printed for several returns and one of them is refused because its entry invoice has no number, none of the other returns in that report are marked as printed, even though they came out on paper with it. The refused return should be left unwritten and the refusal message and failure exit should still appear. The other returns should be recorded as printed, so their state matches what was actually printed.

In TEstadoAposSaida::Fecha, the grava lambda walks the pending entries and calls GravaConferida for each one that has a document. When a document is refused under the lock, GravaConferida throws rtl::EAbort, and that escapes the loop at once. The entries after it are never written, and the ones before it are probably lost too if the whole write runs as one transaction. For a Derwalte report keyed 801,804, where entry invoice 4001 has no number, 801 is refused and 804 stays unprinted, although the paper already carries both.

I will catch rtl::EAbort around each GravaConferida call and keep only the first one as a std::exception_ptr. The loop then goes on with the rest, and I rethrow after the existing try/catch, so the other writes finish first. Swallowing the abort would lose the refusal message and the failure exit. Splitting each document into its own transaction would widen the change for no gain. Entries without a document still just run their Gravacao, as today, and TRecusaAoMarcar keeps going through RecusaNumeracao unchanged. Whether the rethrow after a committed write reaches the caller as the same error needs a check. The test clears NOTA_ENTRADA for 4001 and prints 801 and 804. It expects exit code 3, the message "A nota 801 não possui número válido: nenhum documento foi marcado como impresso.", and the stored rows "801A0 804I0".